When a page is shown shrunk, as in the print preview, the printed grid lines can vanish. They are thin filled rectangles, and at small scales they are rounded away to nothing. The grid should stay visible at any preview scale, at least one screen pixel wide. Full-size output such as PDF or paper should look the same as before.

Right now paintGrid takes every PrintGridLine and builds a QRect centred on l.pos, l.width wide, spanning l.from to l.to. It fills that rectangle black with fillRect. When the painter is scaled down for the preview, a rectangle only a few device units wide falls below one pixel and is dropped. That is why lines disappear. I could make the lines wider, but that changes real printed output. I could special-case the preview, but the page painter probably shouldn't know who is calling it.

What I'll do is also draw a hairline along the centre of each line with a cosmetic pen of width 0, which Qt always renders as one device pixel whatever the transform. At full size it sits inside the filled rectangle, so nothing visibly changes. I skip lines whose length, l.to - l.from, is 1 or less, and I end the line at l.to - 1 so it matches the rectangle's extent. The pen stays set afterwards while the grid labels are drawn with textFont, so I should check that the label text still comes out right. A test should render a grid at a strong downscale and check that dark pixels appear along each line position.